The batched x^1.5 evaluation in our power-math routines still runs its four-lane AVX2 path one group at a time. Callers such as circle_pull pay per-group overhead and misses. We want faster bulk evaluation that stays bit-identical to the library, declines undecided lanes correctly, and handles any length.

The paths header offers try4_avx2, which handles four arguments and returns a lane mask for the caller to fill in. Any batch has to loop over it in groups of four and merge four-bit masks, so the fixed cost is paid again for every group. I want a call that takes up to 64 arguments, a multiple of 4, and returns a std::uint64_t mask with bit k set for each undecided out[k]. I need <cstdint> for that type. Sixty-four is the most one word can hold, so the batch entry has to split longer inputs into spans of 64 and handle any tail of fewer than four itself. The tests look at lengths 0..13 and also around 64 and 128 (60, 63, 64, 65, 127, 129 and others) for that reason.

Along with this, the accepted range narrows to [2^-64, 2^64). The test fraction also changes to about 5/69 of arguments lying within 5/138 ULP of a midpoint. I expect the hard-case table to change its bounds and to add a "just above" and a "far below" case. In circle_pull I split the quotient loop from the ordered sum, so the divisions vectorise and the sum's order stays as it was. Tests should check that undecided lanes at every position are replaced, and that nothing is written past n.